Today the only thing that can drive the game from the command line without a person is a frame limit that closes the window after a given number of frames. That is not enough for scripted or CI runs. They need to steer the game through its platform layer, see setup problems reported clearly with a distinct exit code before any window opens, and have the run wrapped up properly after the game ends. A frame limit should still work as one part of this.

Right now main builds the SDL platform, stores it in g_platform, and hands CMoravin a small local FrameLimit, which is an IFrameObserver. Its AfterFrame posts a close to g_app->window once the frame count equals options.frameLimit, and only when that limit is non-zero. That is the entire automation hook. It lives in the entry file, it cannot affect input or other platform behaviour, and it has no setup step that could fail and no teardown step after the game finishes. I want to move this into a dedicated Automation object in app/automation.h. It starts from the parsed options and reports any start error as text. Main prints that as "moravin: ..." on stderr and returns 2, before the SDL platform is created. Automation then wraps the real SDL platform, so g_platform points at the wrapper rather than at SDL directly. Its Finish call runs after the game scope closes. I keep the SDL platform alive in its own unique_ptr because the wrapper presumably only holds a reference to it.

Automation takes FrameLimit's place as the observer passed to CMoravin. That means it must implement IFrameObserver and keep the frame-limit close behaviour, including the rule that zero means no limit. When automation is off, WrapPlatform probably has to return a transparent wrapper or a pass-through. Tests should check that a bad automation option yields exit code 2 with the message, that the frame limit still closes the window on exactly that frame, and that Finish runs after the game exits.